The network reader's range-checked reads for 8-, 16- and 32-bit unsigned values each repeat the same check. When the underlying read has already failed, for example on running out of data, the check still compares the returned 0 against the range and may report a range fault. A range fault should be reported only for a value that was actually read, and the earlier fault should stand.

Today `U8In`, `U16In` and `U32In` each read a value, call `Fail(FAULT_RANGE)` and return 0 if it falls outside low..high, and otherwise return `Failed() ? 0 : value`. The check runs even when the read itself failed. A failed read probably yields 0, so any range with low above 0 triggers a second `Fail` on top of the real one. Depending on how `Fail` treats a later fault, that probably records the wrong reason, or at least does needless work. I'll move the check into one private helper that tests the range only when `!Failed()`, and make the three readers one-line calls to it. `Int8` works on signed values, so it keeps its own check.

`U8In` takes ints. Casting them to uint32_t is only correct for a low of 0 or more, so I'll note that on its declaration in the header. The helper's declaration also goes in the header. A test should pin three cases. First, an in-range value comes back unchanged. Second, an out-of-range value returns 0 with `FAULT_RANGE`. Third, a read past the end returns 0 and still reports the original fault, not a range fault.